The cell comment code works out the table's last row and column in two different ways. The coordinate listing builds the table's bounds from the first-row and first-column limits plus the row and column counts. The insert and delete shifting uses the raw row or column count as if it were the last coordinate. Those two answers agree only when the first line is numbered 1. Comment moves and listings should use the same table bounds that the other table code uses.

`cell_comment::get_comment_coords` currently builds a `range_t` by hand from `Limits::get()`: first_row and first_col, plus `row_count() - 1` and `col_count() - 1`. It then runs `for_each_overlap` over that range. `shift_right_or_down__` and `shift_left_or_up__` clamp the moving band with `std::max(..., m_table.col_count())` or `row_count()`. That treats a count as a coordinate. It is right only when first_row or first_col is 1. With any other origin, the band reaches past the table's last line or stops short of it, so comments near the edge would be moved wrongly or left behind.

Other table code (tabledef, table_validation, the defined-name manager) is being moved to `Table::last_row()` and `last_col()`. I'll use those here too, rather than fixing the arithmetic locally with `Limits`. That keeps a single definition of the table's bounds and lets me drop the limits.h include from this file. I still need to confirm that `extent()` returns the same first and last corners the hand-built range had.

The `std::max` calls still matter after the switch. On insert, if the requested band already ends beyond the table's last line, its own end is kept. On delete, `first_col` or `first_row` becomes `last + 1`, which can pass the table's last line when the deletion reaches the edge. The max then gives a band of one line. That behaviour carries over unchanged.

Tests should put a comment on the table's very last row and column, and on the first line. They should check that `get_comment_coords` reports both and nothing outside. Inserting or deleting rows and columns before these comments should move them by exactly the inserted or deleted width or height.